The JPEG decoder reads its input through a reader type of its own, while the PCX decoder buffers its own file descriptor and memory reading on its own. The JPEG walk and header reading should go through the project's shared input reader, so that two decoders stop duplicating the same logic.

Right now walk_segments, read_header, read_frame_header and the segment readers all take a jpeg::Source, which is built by make_source from a buffer, a size and an fd (-1 means memory only). Code reads fields like src.pos directly and calls src.word(). PCX's LineDecoder holds its own fd, buffer, next/end pointers and a refill() method. That is two hand-rolled readers doing the same job. I'll move the JPEG declarations in this header onto InputSource from core/input_source.h and drop the jpeg/input.h include. Keeping Source as a thin wrapper over InputSource would be less churn, but it would leave a second name for the same thing.

Other code has to follow. word() becomes u16be(). rx_show_jpeg picks over_memory when fd < 0, and otherwise over_file with Skip::kRead and Count::kNone. Tests build the source with over_memory and use offset() where they used pointer arithmetic on pos. The header-agreement test should still check that read_header agrees with rx_jpeg_header, and that the decoder accepts a stream cut at offset() with EOI added. The bit-reader tests should still pass, which covers byte stuffing and the zero padding at end of input.